The automation description tables type their names and help strings as char16_t. On Windows, OLECHAR is wchar_t, so these strings cannot be handed to COM APIs or compared with OLECHAR input without conversions or casts. The text types should match OLECHAR so the same code builds on both Windows and other platforms.

Today SParameterDescription, SMemberDescription and SInterfaceDescription hold their names, retval names and help strings as const char16_t*. The code that uses them works in OLECHAR. The type-info code copies these strings into BSTRs through CopyText, and GetIDsOfNames-style lookup compares them in NamesEqual against a const OLECHAR* argument. Where OLECHAR is char16_t this is harmless. On Windows OLECHAR is wchar_t, which is a distinct type even though it is the same width, so the pointers do not convert and string literals in the tables do not match. I would rather type the fields as OLECHAR than cast at every boundary, because casting hides the mismatch and leaves it to spread.

The change has to go everywhere the text moves. CopyText, the names list in the type info, NamesEqual, the UTF helpers (PutUtf16, IsHigh, IsLow, Utf16ToUtf8, Utf8ToUtf16, Utf16ToUtf8String) and the std::u16string uses in the BSTR wrapper and the directory-string code all need the same treatment. A basic_string<OLECHAR> alias can stand in for std::u16string. Literals such as u"" and u'\uFFFD' no longer fit where OLECHAR is wchar_t, so I need OLESTR or explicit casts there. The table initializers written with u"..." probably need the same edit and still need a look. Tests should pin down that round trips through UTF-8 keep surrogate pairs intact, that a lone surrogate becomes U+FFFD, and that name lookup still ignores case.